The library's shipped build has no RTTI, and the tests should build and pass under that setup. Right now the converter registry test uses a dynamic_cast on the decoder it gets back for id 1. It needs to check that this object really is the ZIP decoder without relying on runtime type information.

The Identifiers test fetches the converter for extraction id 1. It then asserts that a dynamic_cast to YdZipDecoder is non-null. Without RTTI that cast won't compile, and the same pattern is going away elsewhere in the codebase too: the XML parse code now asks controls for WindowControlReceiver, and the registry builds converters with new instead of make_shared. So the test has to prove "this is the zip decoder" some other way.

Comparing GetTypeId against 1 checks the id, but not that the object is a decoder. An encoder for the same slot would probably report the same id. So I'll also run Convert on ZlibCompress(Bytes("inflated")) with limits of 100 and 100. That has to succeed, with the message "not a decoder" if it fails, and the output must match Bytes("inflated"). Checking behaviour this way pins down what the cast only implied. The null checks for ids 2, 3 and 31 stay as they are.